The shared-memory marker contract (mapping and marker names, the marker line, and reading, writing and removing markers) lives as static members of CMmapFile. Test helpers such as the marker sweep must pull in the whole mapping class just to clean up markers. That contract should be usable on its own, without CMmapFile.

Right now the marker sweep walks the test folder recursively and, for each regular file that is not a symlink, calls CMmapFile::removeMarker on CMmapFile::markerNameForFile of its path. That forces this file to include the full mmapfile header, even though all it needs is name derivation and shm_unlink. The marker functions do not rely on any CMmapFile instance state; they are effectively free functions parked on the class. So I am moving them into an mmap_marker namespace with its own header, rather than keeping forwarding statics on CMmapFile, which would leave the dependency in place.

In this file the change is mechanical: swap the include for the marker header and call mmap_marker::removeMarker and mmap_marker::markerNameForFile. Behaviour stays the same, and I keep the error_code iteration and the symlink skip. Other callers need the same rename: the CMmapFile::Shared destructor, the owner helper's markerOf, and the name and marker-line tests. The existing tests for name mapping, hashing of long names and marker round trips should still pass under the new namespace once their calls are renamed.